The title menu and the in-game menu can only be used with the mouse. Hovering marks an entry and releasing the left button over it performs it. Apart from the save prompt, keys do nothing. Players on a keyboard or gamepad (which sends the same keys) cannot start, load, save or quit.

The menus should be fully usable from the keyboard:
- Up/Down and Tab/Shift+Tab move the marker in screen order and wrap round.
- Enter or Space performs the marked entry.
- Esc in the in-game menu returns to the game.

A key held across a screen change must never act twice. Mouse behaviour must not get worse.

Today keyDown returns at once unless the save prompt is open. All choosing goes through mouseUp, which switches on hovered, the entry last picked by mouseMove. So the marker and the action are tied to the pointer's last frame. Nothing maps keys to entries, and SaveGame's case has no guard of its own. It works only because the main menu never marks it.

The plan starts by pulling the switch out of mouseUp into a performEntry(entry) that returns early if leaving. A click, a key and Esc can then share it. SaveGame gains an inGame check so a key path cannot open a prompt in the main menu. The keyboard order needs its own tables, one per mode, in screen order; the places array does not give that order.

Keys should act on release, like a click. They act only if the press happened on this menu. I record the pressed Enter, Space or Esc in armedKey_ on a non-repeat keyDown and act in keyUp only when it matches. This stops a key held across a fade, or carried into the next screen, from firing twice. Repeats only step the marker. Shift is tracked from key events and from keysHeld, so Shift+Tab works even if Shift went down before the menu showed. If a click opened the prompt while a key was armed, the release must not choose.

The pointer and the keyboard must not fight. Hit-testing moves into an entryAt(viewX, viewY) helper, and the marker is re-picked only when the pointer really moves. mouseUp acts on the entry under the stored pointer position, not on hovered. That way a keyboard-marked entry is not performed by a click elsewhere, and a move-press-release within one frame still lands right. Entries overlap, so the first in screen order wins.

Tests should pin down several cases:
- The first Down or Tab marks the first entry, and the first Up marks the last.
- The marker wraps round.
- A tap within one frame acts.
- A held Enter does not carry into the next screen.
- Esc does nothing in the main menu.
- A click acts where it lands.
- Typing in the prompt never moves the marker.